Sorting rows or columns that contain formulas gives wrong results. A formula that reads its own row, such as =A1*B1, lands in a new row but keeps pointing at its old row. Sorting should move each formula with its line and adjust its relative references the way a copy would, so computed values stay correct.

Book::SortRange reads the block into data, one vector of cells per line, stable-sorts those vectors directly, and stores them back line by line. After the sort I no longer know where each line came from. A moved formula keeps its original text, so =A2*B2 ends up in row 1 and still reads row 2. To fix this I need each line's origin. I'll stable-sort a vector of indices into data instead of the lines themselves. When a Formula cell is stored at line i but came from line from, I pass it through OffsetFormula with the difference i − from. That goes on the row axis when sortRows is set and on the column axis otherwise, bounded by s.rowLimit and s.colLimit. This is the same shift a paste applies, so absolute parts such as $A and $1 stay fixed. Cells that don't move are left untouched.

The header comment for SortRange should say that formulas move with their line. For the test, I'll sort three rows on column 1. A1*B1 should become A3*B3, A2*B2 should become A1*B1, and the mixed $A2+B$1 should become $A1+B$1. The recalculated values should then follow the new row contents.